Some questions put to the user, such as confirmations that write to the database, today offer Yes as the default button, so a hasty Enter commits the write. The prompt interface should let a caller ask such a question with a different button, like No, as the default.

Today the only message box in the Prompts interface is message(caption, text, style). That is a box with a caption, a text and the buttons of the style, and nothing lets the caller pick which button Enter presses. The cash-book rules being wired in probably need to ask before settling or deleting a row, and there Yes must not be what a stray Enter selects. I am adding a virtual messageWithDefault that takes the wanted default Answer. I give it a default body that ignores the argument and falls back to message(), rather than making it pure. That way every existing Prompts implementation still compiles, and a window that cannot choose the default just shows the plain box.

The scripted test double overrides it. It delegates to message() so the answer queue and the shown record behave as before, and then it stores the default button on the last shown entry. That entry's field starts as Yes, so the old calls stay distinguishable. A test should check that a question asked this way records the chosen default, say No, and that plain message() calls still record Yes. The real dialog-backed implementation still needs a look and probably an override of its own.